The network play screen currently reuses the "Выбор режима" mode-selection backdrop, so its title misleads the player. It should have its own backdrop titled "Игра по сети", generated in every translation like the other menu backdrops and shipped with them.

Right now the backdrop writer takes a title text per menu screen: start, about, mode, level and options. For each one it draws the title onto a backdrop and writes it as a 4-bit BMP, once per translation. The network screen has no title of its own. It borrows "backdrop_mode.bmp", so it shows the mode-selection heading even though the window is about network play. The fix that matches what is already there is a new title string, "Игра по сети", marked with QT_TRANSLATE_NOOP under the "Drommel" context so translators can pick it up. I also add one more bmp4 call that writes "backdrop_network.bmp". I'd rather not draw a title over the mode backdrop while the game runs, because every other screen uses a pre-rendered file.

Other changes follow from this. The NetworkScreen constructor has to point at the new file. The shipped asset has to be generated and checked in. The BMP reading test that lists the shipped backdrops should include the new file, so that it is proven to read the way Qt reads it. The translation files probably also need the new string added.